The update check freezes the main window while it waits for the server, because the request blocks until it gets an answer. The window should stay responsive during the check. A second click must not start another check, and an answer that comes in after the window has closed must be ignored safely.

Right now updcheckClick calls env_.shell.HttpGet and blocks until the HTTP answer comes back. Only then does it parse the version, show the message in statbar and restart Timer5. Everything happens in one handler, so the UI cannot repaint or react while it waits. I'm moving the shell interface to an asynchronous HttpGetAsync with a completion callback. The stub shell in the tests needs the same signature change, and the Qt main loop needs to render once the answer is handled. While a check runs, I stop Timer5 so the hidden button stays hidden, and updateCheckRunning_ makes a repeated click return early.

The callback captures this, so it can outlive the form. I'm keeping a shared_ptr alive_ in Tf_main and giving the callback a weak_ptr to it. Once that weak_ptr has expired, the answer is dropped. If starting the request throws, I pass a synthetic failed answer to the same handler, so the flag and Timer5 are restored either way. Tests should cover three things: a late answer after Stop() does nothing, a second click during a running check is ignored, and the message plus timer restart happen once the answer arrives.